The picture view always colours the map through ColourRegion with its default threading. Callers cannot choose how the colouring is threaded for a given picture. This makes it hard to compare threading modes or to force a single thread, for testing or on constrained machines. Callers should be able to choose per picture, with the current pooled behaviour kept as the default.

Right now PictureView::showPicture stores the shared map and a copy of the RowColourer. Later, colour() hands a cell rectangle to fluxel::ColourRegion with the pixel buffer and stride. There is no threading argument, so the view gets whatever ColourRegion does by default. The threading choice, fluxel::ColourThreads, probably lives in render.h, so the header needs that include.

I'm making the choice a trailing parameter of showPicture that defaults to ColourThreads::Pool. That way existing callers compile and behave as before. A separate setter would let the mode drift apart from the map and colourer it belongs to. The view keeps the choice in a threads_ member, also initialised to Pool, and colour() forwards it to ColourRegion. The member keeps its value across showNothing. That doesn't matter, because the next showPicture overwrites it. I should still check that ColourRegion accepts this argument and that Pool matches what it does today. A test should pin down that the pixels come out identical under each ColourThreads value.